The station socket contains its own copy of the bounded TCP connect: address lookup, a non-blocking connect that waits up to a timeout, then a socket error check. Other code needs the same behaviour, and the door and station simulators in the tests each carry their own copy of the control-path GET. Each routine should exist once, so fixes and timeouts stay consistent and the copies cannot drift apart.

Today `StationSocket::Connect` calls `Disconnect()` and then handles the connect itself. It runs `getaddrinfo` with `AF_UNSPEC`/`SOCK_STREAM` on host and port, each cut to 255 characters, and returns false for an empty host or a failed lookup. It then tries the addresses in turn, until one connects, with a `SOCK_CLOEXEC | SOCK_NONBLOCK` socket. On `EINPROGRESS` it polls for `POLLOUT` for `timeoutMs`, checks `SO_ERROR`, closes the socket on any failure, and finally frees the address list. I will call the shared `ConnectTcpBounded(host, port, timeoutMs)` from `app/Support.h` instead. The fd handling after the connect stays the same. The caller switches the socket to blocking because the worker's receive waits on the station, so I still need to check that the helper returns a connected fd in the state that code expects, and -1 for an empty host, a lookup failure or a timeout. The includes used by the old loop probably still serve the code that follows; I'll check them before I touch them.

In the tests, the two simulator `control()` methods turn into calls to a shared `testsupport::SimControl`. It sends a Host header for the address it was given, reads until the deadline or until the connection closes, and returns an empty body when no header terminator arrives. The old copies returned everything from offset 3 in that case. A test should confirm that connecting to a closed local port fails promptly, that an empty host fails, and that a normal connect still lets the worker receive.